Opening a big flashcard file freezes the window until the whole deck and its saved progress are read, with no sign of how far the reading has got. Big decks should load without blocking, and the window should show a progress bar filling up as the reading goes on.

Today loadDataFile reads the cards, then merges the progress file and replays the journals, all in one call that reports nothing until it returns. The coordinator is going to run this on a loading thread for big files and show a bar, but it can only show a real fraction if the loader says where it is. So I give loadDataFile an optional std::function<void(double)> progress, defaulting to empty so existing callers keep compiling, and pass it through ProgressLocation::loadDeck. Inside, a small lambda calls it only when it is set. I report 0.4 after the cards are read and 0.8 before the journal replay. These are rough milestones, not measured shares of the work, but they are enough for a bar.

If there is no progress folder, the function returns right after the 0.4 report. The caller has to treat the published deck as done rather than wait for 1.0. The callback runs on the loading thread, so the coordinator must hand the value over to the main thread before the bar is updated. The test drives this through its own deck reader: it reports 0.25, holds the reading, and checks that the bar shows a quarter of its maximum while visible, then hides once the deck is published.